The lobby scanner reads every tag in a battlelobby file, however many there are. A crafted file with tens of thousands of tags makes it build a player list that long and group all of them into parties. No real lobby comes close to that: ten players plus a custom game's observers is a few dozen at most, and slots and party sizes are 8-bit values. Scans should stop at a sensible maximum number of players and ignore whatever follows. Party numbering for the players that are read must stay correct, and large files should still scan quickly.

Right now `scan_battlelobby` returns one player per tag in the file. The `ManyDistinctPartyKeysScanQuickly` test relies on that. It builds 64,000 records, each with its own party key, and asserts that `scan.players.size()` equals all of them. It plants three pairs that share keys, one of them at 100 and 63,000, and checks every one of the 64,000 party assignments. Because a full list of that length would bury a failure, the test reports mismatches one tag at a time and stops after five.

The real problem is that the scan has no upper bound. Slots and party sizes are 8-bit, so a player list longer than a lobby can hold produces values that cannot be represented faithfully, and it has no meaning anyway. I'll add a cap in the header, `BATTLELOBBY_MAX_PLAYERS`, set to 64, next to `BattleLobbyScan`, with a comment explaining why it is 64. The scan will read at most that many players and leave the rest of the file unread. I could instead reject the whole file when it goes over the limit, but truncating is better: the first 64 entries are still usable, and the behaviour stays simple. I'll check the scan code so the limit applies before party grouping. The grouping also needs to stop looking past the limit, so that a party key first seen beyond it never gets a number.

That last point is the edge case the test has to pin down. Numbering is by first appearance, so I'll move the far-apart "aa-party" pair to tags 10 and `kLast`, the last tag read. It still gets party-3 even though its key sorts first, and it proves the boundary is inclusive. Then I'll plant a "bb-party" pair at `kLast + 1` and 63,000. Both members lie past the cap, so the pair must not become party-4. No tag that is read should show a party of two because of it.

With the cap in place, the assertions shrink. `scan.players.size()` must equal the cap. The battletag at `kLast` must be "Pl#" followed by 10,000 plus `kLast`, which shows the players read are the first ones in order. The expected party list has cap-many entries, with only the three planted pairs set. Sixty-four entries print readably, so the hand-rolled reporter goes away and a plain `EXPECT_EQ` on `parties_of(scan)` replaces it. The comment above the test should also say that the pair past what a lobby holds is never read.

The file still holds 64,000 tags, and the timing printout stays. The test continues to build a large input and scan it, but now it also shows that the scan stops reading after the cap. Other callers of the scan, such as the replay reader and the temporary lobby file reader, probably need nothing beyond the shorter list. I'll still check them for any assumption that the list covers every tag in the file.